The hidden Debug menu has a CheckSpeed item. Clicking it should print the speed results on the spectrogram picture itself, the same lines the engine's check-speed report already produces. At the moment the test only checks the text output. Nothing pins down that clicking the menu item actually puts visible text on the SpecGram surface.

The existing CheckSpeed test parses the report lines. For example, it reads the microsecond figure after "nspsRealFft 1024 " and bounds it between 0 and 1000. It never drives the UI path. The menu item is a control named "CheckSpeed" on form1, and its output is supposed to land on the "SpecGram" picture. If that wiring breaks, or the text is drawn somewhere else, the text check would still pass. I want the test to exercise the click itself.

To keep it cheap and robust I'll extend the same test rather than add a new one. I get the SpecGram surface and assert it exists. I clear it, click the item, then count black pixels in the top-left band, 200 by 14 pixels, where the first text line should fall. I require more than 50 black pixels. That is a loose threshold: it proves glyphs were drawn without tying the test to exact font metrics or the measured timings, which vary between runs. Whether black is truly the print colour still needs a look at the drawing code.